The navigator pane in the ladder editor is currently a bare dialog. It has a tree control and a status list, but no project tree is built in it, and nothing happens when an item is double-clicked. It should show the open project: its logic kinds, its subroutines, its hardware items and its command sections. Double-clicking an item should open that logic window or run its command. The subroutine items must stay in step as subroutines are added, renamed, renumbered or removed. Without this, users cannot move around a project from the navigator.

Right now CTestDialog::Create lays out m_listStatus and m_tree in a sizer and returns, and that is all. The class keeps m_arrNodeItems and an image list, but nothing fills the tree or reacts to an item. The ladder logic manager already has hooks for subroutine items, namely setSubroutineItem, removeSubroutineItem and renumberSubroutineItems. The model services also have navigator callbacks. The pane offers nothing those hooks could call, so that is the missing piece.

The dialog needs a public API that the navigator code and the hooks can use. RebuildNavigator(full) builds the project tree, or an empty tree when no project is open, and ClearNavigator empties it. Fixed node handles (NAV_ROOT through NAV_ALARMS) index into m_arrNodeItems so callers can find the main logic or subroutines node without searching. Hardware items and sections carry item-data ids, starting at kHardwareSetupId, kIoGraphicalId and kFirstSectionId. FindItemByData and ItemData let callers look items up by data. Side effects such as opening the graphical IO layout, running the IO configuration sheet, posting a menu command or showing a logic kind belong to other owners. So I'll take a static NavigatorActions struct of std::function hooks, set through SetNavigatorActions. The dialog then never has to include the main frame or the logic manager. The task pane's icon provider already works this way, and I'm following it. For that same reason I'm also exposing COpTaskPane::CommandIcon, so the navigator can reuse the command images, and FillImages will call it in place of the raw provider.

The edge cases are mostly in the subroutine handling. RenumberSubroutineItems pairs old and new numbers by position. When the new list is shorter, the items past its end stay as they are and are not dropped. RemoveSubroutineItem and RemoveIOTableItems take an "all" flag, which either deletes every child or only the first child with matching data. A shared RemoveChildItem does the work for both. FindItemByData searches depth first and returns an invalid id on a miss. Create has to bind wxEVT_TREE_ITEM_ACTIVATED to OnTreeDoubleClick, mark the dialog initialised, and call RefreshStatusArea so the status list is hidden outside online edit. RetitleRoot covers the root's "Project Screens" title in the current language. m_nSubroutinePosition records which subroutine was last right-clicked, or 0 when none.

For tests I'll use real windows. After a full rebuild the root should carry the project name and have the expected child count. A section command id should resolve to its labelled item, and an unknown id should come back invalid. Double-clicking the main logic node should open and activate a ladder window. Adding subroutines should produce items with the right names and numbers, and renaming, renumbering and removing them should show up in the tree. TearDown has to clear the navigator actions so tests don't leak into each other.